Command codes, result codes and toast kinds are written as bare integers in several places: the name tables, the tip slot in the main window, and a file-local pair of toast constants. Readers have to guess what 0 or 1 means, and the copies can drift apart. Give these codes single shared names so every file agrees on their meaning.

Today MainWindow::slotShowTips checks nType == 0 to pick between two file-local constants, kToastSuccess (0) and kToastFailure (1). That 0 silently means the same as the "Success" entry in g_mapResultName, which is also keyed by bare literals (-1, 0, 1, 2). The command table does the same with 0 to 3, and getCmdIndex returns -1 as its "not found" value. Nothing ties these numbers together, so renumbering one side would quietly break the toast mapping. I'll move the toast kinds into a shared header, core/toastkind.h. The slot compares against ResultSuccess, which probably comes from core/nametables.h, and then picks ToastSuccess or ToastFailure. The local constants go away.

The numeric values have to stay the same: 0 for success, 1 for failure, and CmdNone must remain -1. showTips and any callers that emit raw ints still pass integers, and those callers still need a look. A small test should check that ResultSuccess maps to ToastSuccess, that every other result maps to ToastFailure, and that getCmdIndex returns CmdNone for an unknown name.